While the monitor polls a port, nothing else can talk to the modules on that line. A service such as the gateway may need to write a register or read one on demand, and today that would mean stopping the polling. Another party should be able to slip its own requests in between the modules' turns. Each request should go at its own baud rate, and at once if the poller is waiting for its next round. Results should go only to the caller and never count as a module's poll. If the line is lost, callers still waiting get an empty answer rather than hanging.

Today a port's poller owns its line. It walks the stations in turn: the device-text request (0x26) first, then the register read (0x03). It waits out the cycle period and starts again. The only way for other code to reach a module is to go through a module's turn, which means taking the port away from the poller. The gateway work needs more than that. It claims ports as a service rather than as the monitor window, gives each port its own cycle period, and listens for polled, lineDown and lineUp. It also has to carry out requests from outside, such as a register write, on a line that is being polled.

I am giving PortPoller an interject call. It takes a Request, a callback that receives an optional Outcome, and optionally a baud rate, and it returns whether the request was accepted. The request is queued, not forced into a turn that is already running. So a module's own sequence finishes first: station 1's device text is followed by its values, and only then does the interjected write go out. The line switches to the requested rate for that request and back to the line's rate for the next station. Folding interjected requests into the module list would be simpler, but it would skew the cycle timing and the per-module counts. I keep them apart and deliver their outcomes only to the callback, so station 2's answered count stays at zero after a write to it succeeds.

There are several edge cases. When the round is over and the poller is only waiting for the next period, an interjected request must be written at once, not at the next round. Losing the line must call every waiting callback with an empty optional. After that, interject must refuse new requests rather than accept them and never answer.

The test rig needs to answer a write single register, function 0x06, by echoing the frame after a short delay, as a real module does. The new test then pins down several things. It checks the frame order during a turn and the baud rate switching to 19200 and back to 9600. It checks that an Answered outcome reaches the caller and that station 2's answered count stays at zero. It checks that a request made while the poller is idle goes out immediately, with exactly one frame written. Finally it checks that two waiting requests are answered with nothing when the line is lost, and that the next interject returns false. The test sets the per-port period through setCyclePeriod with a port name, so that overload has to exist before the poller starts.